The rule for what counts as a valid Monte Carlo sample count lives only inside the command-line tolerance option parsing. Any other front end that lets a user type a sample count would have to copy that check and could drift from it. The rule should live with the tolerance analysis itself, so every caller accepts and rejects exactly the same input.

Right now the CLI's tolerance options file has a private ReadSampleCount. It parses the text with ReadNumberEntry and rejects anything that is not a whole number. It also rejects anything below 2 or above kToleranceSamplesMax, and it writes the result into an int out-parameter. That check is the only reason this file includes number_entry.h and cmath. kToleranceSamplesMax is already defined in the library's tolerance header, next to kToleranceSamplesDefault, so the bounds already belong to the library. I am moving the validation there too. The header gets a declaration that takes a std::string_view and returns std::optional<int>, and the definition goes after the anonymous namespace in the tolerance analysis source, which now includes number_entry.h. An optional return reads better than the bool-plus-out-parameter form for a public function, and it leaves settings.samples untouched on failure.

The CLI then calls the library function and assigns settings.samples only when a value comes back. It keeps its existing Chinese error message, which still reports the range 2 to kToleranceSamplesMax. ReadSeed stays local because nothing else needs it yet, and the CLI no longer needs the two includes the old helper used. Tests should cover the library function directly: 2 and kToleranceSamplesMax are accepted, 1, kToleranceSamplesMax+1 and a fractional value like 2.5 are rejected, and so is empty or non-numeric text. A separate test should check that the CLI still reports the same message for bad --samples input.